The program only speaks Korean, so users on an English desktop cannot read its menus, buttons or messages. It should speak English when the desktop's locale is English, stay Korean otherwise, and honour VELDRAN_LANG=ko|en as an override. The language is settled once at start-up, before any window appears.

Today CVELDRANApp::InitInstance parses the command line and, if that succeeds, goes on to set the organisation name for settings and then builds the main frame and splash. Nothing chooses a language, so every screen text reaches the user as its Korean source. The chooser and the English catalogue live elsewhere. What this function needs is one call that picks a language from the process environment and installs it. It has to run before any widget is created, because buttons and tooltips translate their text when they are built. It should come after the early return for help, version or bad arguments, since that path never opens a window.

I keep the decision in a pure function, ChooseUiLanguage, that takes a LanguageEnvironment struct. I could read getenv where the language is installed, but then the decision could not be tested. The tests should pin down the rules. VELDRAN_LANG=ko or en wins on its own. A C or POSIX messages locale, or none set, gives Korean and ignores LANGUAGE. Otherwise the first Korean or English entry in LANGUAGE decides, and failing that an English locale gives English and anything else gives Korean. The help text also needs to mention VELDRAN_LANG.